Two benchmark sources each carry their own identical copy of a helper that fills a buffer with seeded uniform noise. This duplication means the input signal used across benchmarks can quietly diverge if one copy is edited. We want a single shared source of benchmark input noise, so every benchmark feeds gadgets the same deterministic signal.

Right now this benchmark file defines a local `noise (numSamples, seed)` function. It seeds a `std::mt19937`, draws floats uniformly from -0.25f to 0.25f, and returns a vector of `numSamples` values. `runGadget` uses it with seeds 1 and 2 to build the left and right inputs. The other benchmark file has a byte-for-byte copy of this function and calls it with seeds 1 through 6. Nothing keeps the two copies in sync. If someone changes the range or the generator in only one of them, results across the files would no longer be comparable.

I'll move the function into a shared header, `BenchNoise.h`, as `benchNoise`. Both files will include it and call it with the same seeds as before. The new name avoids clashing with any other `noise` symbol that a shared header might bring in. The helper must keep the same generator, the same distribution bounds and the same `(size_t)` sizing, so the existing inputs stay bit-identical. A test could check that `benchNoise (n, seed)` gives n samples, that every sample lies within [-0.25, 0.25], and that the same seed gives the same output. I should also check whether `<random>` is still needed in these files once the helper is gone, and make sure the build picks up the new header.